The temp-folder test helper is tied to the KTGF/ktutil test suite, so other test suites cannot share it without pulling in that suite's header location and namespace. Make it a general test kit that any suite can use, and keep the KTGF tests building and passing on it.

Today the KTGF file-tree test includes "support/TempFolder.h" and takes TempFolder and Bytes from ktutil::test. The helper has a ktutil-specific home and name, and its folders get a "ktutil-XXXXXX" prefix. I plan to move the helper into a shared testkit location under a testkit namespace, with a prefix that is not ktutil-specific. Bytes is a vague name for a shared API, so I am renaming it PatternBytes. I could keep a ktutil::test alias, but that would preserve the coupling this move is meant to remove.

In this file, the change is the include path, the using declaration, and the one call that writes big.bin from the 5000-byte pattern. The expected sizes stay the same because the pattern generator is unchanged. The copy and callback-window tests need the same edits. After that, I should search for any remaining ktutil::test users. The existing size assertions do not confirm that the pattern output is identical.